Whole-battle requests (single battles, chains, conquest chance by attackers, troops needed) are slow on large armies, up to the biggest sizes the requests accept. Every state of the battle looks up its dice configuration in the table again, even though a row shares only a handful. Make these requests faster without changing any result or the point at which a failed configuration is reported.

Today the state loops in the battle, chain and troops-needed code call `indexOf` and `lookup` on the `ConfigurationTable` for every (attackers, defenders) state. Within one row of fixed attackers, though, a defender never throws more than three dice. So every state with three or more defenders uses the same configuration, and a row has at most three distinct entries. I want a small helper next to `ConfigurationTable`. It is built per row from the table and the attacker count, and it keeps four pointers keyed by min(defenders, 3). Each one is filled the first time a state needs it, and `chancesAt` calls `throwFailure` when the lookup comes back null.

Caching lazily, rather than filling all four slots up front, matters. A failed configuration must still be raised only when a state that actually uses it is reached, never earlier. One catch: a slot that failed stays null, so a later call looks it up again and throws again. That is fine, since the throw ends the pass. The chain and troops-needed code record failures as values and do not throw, so they need the same caching written inline, with a "looked" flag. In troops-needed the loop walks over attackers, so the key there is min(a, 5). Tests should check that results match the old ones across defender counts of 1, 2, 3 and above, and that a failing configuration is reported at the same state as before.